The advice printed alongside an Access import error always comes out in English, even when the program runs with a translation loaded. This covers errors for a missing field in table soaal, an empty table, a bad ID, a used mark that is not a boolean, and duplicate or out-of-range question numbers. The main message of each error is translated, but the follow-up line telling the user how to fix the problem is not. Users who run in another language get a half-translated error exactly when they most need clear guidance. The advice should appear in the active language along with the rest of the message.

Right now the advice text for AccessImport lives in a namespace-scope const QString, kAdvice. It is built by calling QCoreApplication::translate during static initialisation. That runs before main, so before any QTranslator can have been installed, and translate falls back to the source text. Every Failure thrown in AccessImport::questions then carries the English advice. The messages next to it are translated at the point of the throw, so they come out right. The same pattern shows up in AccessReader, CsvReader (kAdvice and kHeaderHelp) and Picture (kAdvice and kTooLargeAdvice), so I am fixing them all the same way.

The cause is when the text is translated, not the text itself. The simplest fix that keeps one definition of the string is to turn the constant into a small function in the anonymous namespace. It calls translate with the same context, "AccessImport", and the same source text, and the call sites use its return value. Translation then happens at throw time, after the translator is in place. I am keeping the context and source text unchanged so that existing .ts entries still match. I could instead inline the translate call at each throw, but that repeats a long string six times and lets the copies drift apart. Another option is QT_TRANSLATE_NOOP on a static char array, translated at use, which also works. A plain function reads more clearly, though, and matches what the other files need. It also handles the multi-line Picture string without fuss. A short comment saying the text is translated when asked, after the translator is installed, stops someone from turning it back into a constant later.

Edge cases: all six throw sites in questions, from the missing-field check through the used-twice check, have to switch. Otherwise some errors would stay English. Nothing else should reference kAdvice, but I will grep each file for it. The Failure constructor signature does not change, since it still receives a QString. lupdate should still pick up the strings, because the translate calls keep literal arguments.

A test should install a translator with an entry for the AccessImport advice string. It should then run questions on a table missing a field and check that the Failure's advice is the translated text. A second test does the same for a duplicate ID, so that a throw site other than the first is covered too.